The CSV export dialog still takes a bare database connection, while the other dialogs (the SQL console, the about box, the script-file form, the table-size form) are moving to receive the session object that owns the connection. The export form is the odd one out. Opening it should follow the same convention: given the session, it samples and exports through that session's connection. The aim is a single way for windows to get at the server, so a caller can open the export form from the same session as its siblings without digging the connection out first.

Right now CsvExportForm's constructor takes a Connection& and keeps it in connection_. Two places use it. optionsChanged passes it to csvSample to rebuild the preview after any separator, quote or similar option changes. exportToFile hands it to CsvExporter, which writes the rows. The header only forward-declares Connection, and the source file includes the connection header. The other forms around it are being switched to accept a Session, and their tests now build Session objects and pass those in. So the export form is the one left asking callers for the raw connection.

I'll change the parameter and the member to Session& session_ and forward-declare Session in the header instead of Connection. The include changes to the session header. At the two use sites I'll call session_.connection(). I could have changed csvSample and CsvExporter to take a Session as well. I'd rather not widen this: they are transfer-layer code that only needs a connection, and the session accessor hands one over cheaply. Keeping a Connection& member next to the session would also work, but it stores the same thing twice and makes it less clear who owns what. Reading the connection through the session at each use means the form always talks to whatever connection the session holds right now. That is probably the point of passing the session around.

On edge cases: the "" database and table context from the SQL console stays as it is. So does statement handling, including dropping the trailing semicolon before sampling, and the ready_ and exporting_ guards. One thing the fixtures show is a Session being reassigned (session = Session(test::connectAdmin())) while a Connection& taken from session.connection() stays in use. The form holds only a reference to the session, so that pattern is fine for it, assuming the session keeps its connection in place on assignment. I'll still check that before relying on it.

The callers have to change too. Wherever the main window or the SQL console opens CsvExportForm, it must pass its Session instead of the connection. I still need to look at those sites. The test helpers already seem to offer db.session() on ScratchDatabase next to db.admin(). I should confirm that the session returned there wraps the same connection that db.admin() uses for setup. The tests create their tables and rows through admin(), and the form has to see that data.

In this test file, each construction switches to a Session. The two cases that opened a standalone admin connection now wrap test::connectAdmin() in a local Session. The scratch-database cases pass db.session(). The Japanese form in the first test reuses the same local session.

What the tests need to pin down is unchanged behaviour through the new entry point. The defaults should show no sample. Each option change should yield the exact expected sample text from the server rows. Controls should lock during a long export of the 2500 generated rows. File problems should produce "Please input file name." and an exported file of "\"1\"\n\"2\"\n". A refused statement should surface the server's error with no completion. If those pass with the session-based constructor, the form is reaching the right connection through the session for both sampling and exporting.